When `lumenax convert` gets a target whose extension has no writer (for example `out.xyz`), it only says "lumenax: out.xyz: not saved". That reads the same as a failed write, and the user cannot tell the cause. The message should say that no writer exists for that file name and name the extension. It should still exit with status 2 and create no file.

Today `TLumenaxIO::SaveToFile` picks a writer from the lowercased extension. `.png` goes to the PNG writer, and `.bmp`, `.dib` and `.rle` go to the BMP writer. Anything else goes to a runtime format row, if that row is not internal and has a `WriteFunction`. Otherwise it sets `Aborting` and creates no file. The CLI only sees `Aborting`, so it cannot tell a missing writer from a write that failed, and it falls back to "not saved". I could copy the extension check into the CLI, but that repeats the dispatch and will drift as formats are added. Instead I'll move the choice into one helper that `SaveToFile` switches on. A static `SaveToFileSupported` will use the same helper, returning false for an empty name, so callers can ask before saving. The convert command then needs to call it and print "no writer for this file name (\".xyz\")". I still need to decide exactly where in that command the check goes.

The test should pin the exact message, exit status 2 and the absence of `out.xyz`. I'm also tightening the missing-source check. The earlier case may leave `out.png` changed, so comparing against the old `before` snapshot is probably wrong. Taking a snapshot just before that run checks what matters: the target keeps whatever it held.